The refresh cycle still leaves some commands behaving unlike the rest of the editor. Pasting and the refresh that re-indents the pasted text take two undo steps, so a single undo does not restore the document. The templates should load in any mode, put the caret at the start and render once. The simple page should be re-indented by the template rule and left unchecked; the assignments should keep their indentation and be checked. The character-set commands should be refused outside editing mode before anything happens, so the text and the old warnings stay.

Today `pasteAndRefresh` calls `code->paste()` and the render stream before `run` starts, and `run` opens its own edit block afterwards. That makes the paste and the re-indentation separate edits. Undoing once only reverses the refresh and leaves the pasted text in place. The mode check in `run` is split by `checkBeforeClear`: one early return before `clearLines` and one after it. Only `kata`, `refreshWithoutInsertion`, `pasteAndRefresh`, `switchRefresh` and `startupPass` go through the cycle at all, so templates, opened files and declarations have no proper variant.

My plan is to describe each entry point as a `Variant` with a `Prepare` step (Nothing, Insert, Paste, LoadLines) and do that step inside the edit block. For paste, the paste and the render go first, inside the block and before the mode check, because they happen in every mode. Every early return then has to call `endEditBlock`. `beginUpdate` moves below the returns so that a refused run never opens an update. The progress maximum now uses the line count at the time it is set. `checkBeforeClear` becomes `modeBeforeClear`, and `declarationRefresh` sets it so the mode is checked before the message pane is touched. `templateRefresh` turns off `checkMode` and progress. It chooses `Reindent::Template` together with no collect and no balance check for the simple page, and `Reindent::None` together with collect and balance check otherwise. `startupPass` and `openedDocumentRefresh` use the same machinery. The include of charlook in the cycle is no longer needed. The header comments need updating too.

The tests should pin down the exact behaviour. For templates, with editing mode off, the data-driven test checks that both variants load the lines and keep `<HEAD>` on line 1. It checks that the caret is at 0 and that exactly one render happens. The simple page should turn "  text" into "   text" with no warnings, and the assignment should keep "  text" and report 3 warnings.

For paste, "\nplain" goes after `<HTML>` on a cleared undo stack. The test checks that the line becomes "   plain" and that one render happens. One undo must then give back "<HTML>\r\n</HTML>". For declarations outside editing mode, the text must stay "<P>" and the single old warning must survive.